New users hit several rough spots while entering a room. A length pasted into the field, such as "3o0", "5 5", "1e" or "--3", never passes the key filter, and it should be refused with a message that names the line and gives an example such as 350.5. The line and the area must stay as they were. Keys the length or corner-name fields refuse give no feedback. Cyrillic letters that look like Latin ones should be accepted as those Latin letters. When a room does not close and the error box is off, the user is never told why. Once a corner has been dragged, the sides table should show what each line now measures next to what was entered.

The entry fields have a key filter, but pasting text goes around it. A length like "3o0" or "--3" therefore reaches the code that reads the length. There it is probably either parsed leniently or silently dropped. Neither is acceptable. The line keeps 400 only by luck, or it takes a partial value. I want a clear refusal that names the line: "Длина отрезка AB не является числом!" followed by a hint that the length is in centimetres, for example 350.5. Line 0 must keep its length of 400 and the area must not change. The strict parse also has to reject a trailing "e" and a doubled sign, not only stray letters.

Refused keys today simply vanish, and the user does not know why typing does nothing. I will post a note on the status bar each time a key is refused. The note differs by field: "Допустимы только цифры и точка" for lengths and "Допустимы только латинские буквы A-Z и цифры" for corner names. A test can only count notes reliably through a serial number, because two identical notes in a row would leave the note text unchanged. It will assert that the serial rises by exactly one on a refusal and does not move when a key is taken.

The filter also has to rewrite some keys instead of only accepting or rejecting them. A comma after a digit becomes a point. A lowercase "b" in a name becomes "B". On a Russian layout, "а", "С" and "х" look exactly like A, C and X, so they are taken as those letters. A letter with no Latin twin, such as "ж", is still refused. The boundary cases matter. A point as the very first character of a length is refused. A digit as the first character of a corner name is refused, since names start with a letter. Testing FilterKey directly, with the key passed by reference, lets me check both the verdict and the rewritten character for each field and prefix.

For a room that cannot close, the message box listing failed triangles appears only when ErrorTriangle is on. With it off, the user sees nothing. I will let the first status panel carry both the unplaced points and the failing triangles. For a 400 by 300 room with a BD of 1200, the panel should read exactly "Не рассчитанные точки:B C; Ошибки в треугольниках: ABD". No message may be shown, and BaseBuilt must stay false.

The sides table gets a fourth column headed "Погрешность". It stays empty while the built geometry matches what was entered; in the rectangle the AC row is index 4, with a measured 500. After corner C moves 30 to the right and FillLinesGrid runs, that cell should begin with the built length, formatted by vx::FormatFloat from CalcLength. Whatever follows the first space is probably the difference from the measured length. I will pin only the leading number, so that the wording of the rest can change. The test file needs platform/numbers.h for that formatter.

All of this touches the edit filter, the length parsing, the status bar, and the grid fill. The Qt-level new-user tests should exercise the same paths through real key events, including a key typed from another layout, and all of these behaviours should hold there as well.